Register maps can be imported only as CSV today, but many device makers publish their register lists as Excel workbooks. Users have to open the workbook and export it to CSV first, which is tedious and can change how numbers look. The importer should read an .xlsx map directly. It should take the first sheet or one the user names, and apply the same header, column and row rules as for CSV. The dialog should be able to show which sheets exist, which one was read, and which header cell each field came from. A file that is not a valid workbook should be refused with an error that names it.

The reader now takes only CSV. Run(bytes) finds the header, then loops over the CSV reader's lines. A line with an empty register cell is either a section heading or blank and is skipped, unless it carries fields other than the name, in which case it is refused under MapRegister. The register count lives in a local `rows` in that loop, and once it passes SdoGridRowCount the loop refuses the line with MapRowLimit and stops. ReadHeader fills column_ and returns whether a register column was found. Finish builds the result. Nothing in it keeps the header cells or which cell each field was taken from.

I don't want a second copy of the row rules for .xlsx, so I'll move the per-line body into TakeLine. It returns false when reading has to stop. The row count moves into a member, rowsRead_, so that both the CSV loop and a sheet callback can drive TakeLine. The CSV path behaves as before: it breaks when TakeLine returns false. A second Run overload takes an XlsxWorkbook and hands ReadSheet a callback. Until the header is found, the callback skips rows that are entirely blank and tries ReadHeader on the others. It keeps going while the header hasn't turned up and fewer than kHeaderSearchLines non-empty rows have been looked at, which matches the title-above-header case. After the header, every row goes to TakeLine. If no header appears, it refuses MapHeader at line 0 with HeaderProblem(). I could convert the sheet to CSV text and reuse the byte path, but that brings back quoting and decimal-comma trouble, and the header says sheet numbers come through as the sheet shows them, with no decimal comma.

The public entry point is ReadRegisterMapFile. It dispatches on IsXlsxRegisterMap, which checks for zip magic via LooksLikeZip or a .xlsx extension. With the extension rule, a misnamed CSV ends up in the workbook reader and gets refused clearly instead of being read as garbage. The workbook reports its SheetNames on the result, and the reader records the sheet it read in sheet_. Errors for a bad workbook, a missing sheet or a part past XlsxLimits are thrown as trellim::Error by the workbook. ReadRegisterMap stays CSV-only for callers that already use it.

The dialog needs more back. ReadHeader saves the header cells in header_ once it finds a register column, and Finish copies Header and Columns only when a header was found, so Columns stays empty otherwise, as documented. I'm also adding OnlyNamedColumns. When it is set, the usual names aren't searched and only the fields given in Columns get mapped, so a user's explicit mapping can't be widened by guesses. RegisterMapToSdo will also return GridRows, moved from the grid it already builds, so the dialog can show the table cells without parsing them again.

One edge case is which row numbers the sheet callback receives. TakeLine uses them directly for findings, with no lineOffset_, so the workbook has to supply sheet row numbers. Another is rows that jump past skipped rows. Blank rows before the header shouldn't count toward the search limit, and the row limit has to stop the sheet walk by returning false from the callback.

Tests should read the same maker map as CSV and as .xlsx and get the same rows and refusals. The workbook should use shared and inline strings, numbers such as 0.10000000000000001 and 1E-3, booleans, skipped cells and rows, a title above the header, and a column past Z. They should also cover picking a sheet by name in any letter case, an error for a missing sheet, a .xlsx name on non-zip bytes, and zip bombs whose headers lie about their sizes, which the inflater has to stop.